We are moving the start entry list from Starter_t records over to the competitor records (ACCompetitorData), and we cannot yet tell where the two ways of writing and reading the table disagree. Every insert, update and read of Starter_t entries should also run through the competitor records, and any difference should go to the debug log so that mismatches show up in the field. Callers must see no change: results and the last error still come from the Starter_t route alone. Tests must fix which differences are logged and show that nothing else moves.

Today insertStarter and updateStarter build their statement with starterInsertSql and run it. getStarter runs its own SELECT, and getStarterById filters through getStarter, expecting exactly one row. Nothing checks these against ACCompetitorData, which builds its own insert statement and has its own selectText and getACCompetitors. So we have no view of where the two forms disagree. I want each write to build the competitor record's statement from the same entry and log both texts under a tag when they differ. I want each read to run the competitor read beside it and log any difference in size or return value. getStarterById should also log when its own outcome differs.

A comparison that gets in the way of the real work would defeat the purpose. The result must come from the Starter_t route, and the competitor read must not change lastError, so I save the error and put it back around that read. I keep getStarter's own read as a separate private step so the comparison wraps it cleanly. I could call getACCompetitors from inside the existing body, but that tangles the two error paths.

The test has to pin down differences I already expect, each logged under the right tag. For an insert whose members have a gap ("1,0,2"), the competitor record closes the gap. The log should show "insertStarter differ", then the member columns as written (", 1, 0, 2, 0, 0, 0,"), then the closed-up form (", 1, 2, 0, 0, 0, 0,"). An update with a gap should log the same way under its own tag. A read filtered by a member in the second position ("0,2") matches entry 1 through Starter_t. The competitor filter looks at the first position instead, so only a size difference should be logged, and the result is still one row.

For getStarterById, I rename the Teams column r2 beforehand. Only the competitor read touches the team row's reserves, so it fails while the Starter_t read succeeds. That case should log size, return, and "MeldeListeDB::getStarterById return differ:" in that order, and still return id 1.

Cases where the two routes agree must log nothing. So beyond finding each expected text in order, the test checks that the number of lines containing "differ" equals the number expected. In every case it checks that lastError equals the error from before the call. I capture qDebug output with the DebugCapture support class and look for each expected text in order, skipping lines in between, since the SQL lines follow the tag.

assignCompetitorsToTeam probably reads entries through getStarter, so the comparison also runs inside team operations. I add an operation that inserts a team without members and assigns competitors to it. It is expected to return 0 and emit TeamChanged(2), both for discipline 4 and for discipline 0. This shows that the extra read neither breaks nor adds to the signals there.

The benchmark must change too. The entry list now does more work, so the raw side should run both SELECTs. The sample checksums should come from a FigureList so the two routes agree and the benchmark does not spend its time logging differences.